A family's Vela descriptor still names itself by a `Family` enum value. Its window forms and its list-building entries live in central tables elsewhere, so adding or changing a family means editing several shared files. Each family should instead declare its own image store slot, its list builders and its window forms in one place, so the central code can collect them.

Right now kVelaFamily sets `.family = Family::Vela`. The device-window code keeps a hand-written kWindows array of every family's forms, and it matches a form to its family through that enum. To drop the enum, the Vela descriptor has to carry what the central code used to look up for it: a store index (0 for Vela), a span of ListBuilder entries, and a span of its WindowForm pointers. I declare kVelaWindow100 and kVelaWindow101 extern here, since they are defined beside the pages. The forms themselves switch from a family to a type code, kTypeVela.

The list priority is the subtle part. The Vela loops and relays both get priority 0 within their groups, so they come before another family's entries at the same address. Kima uses 1, the panel's inputs 2, and Dena's relays 2, and these orders must stay consistent. The includes change too: the bus routines header gives way to vela_transfer.h and loop_lists.h, which probably hold the moved routines and the list functions. A test should check that DeviceWindow for a Vela type code with version 100 or 101 returns the matching form. It should also check that DeviceWindows lists the families' windows in family order, and that the Vela loops sort ahead of a Kima module's at a shared address.